The reports demo should always show a double punch: the same employee punching in the same direction twice within a few minutes, as when a button is pressed twice. Today whether one appears depends on the random draws, and a period only a few days old may have none. The reports that flag such repeats would then look empty or untested in the demo.

AddReportsDemo already plants deliberate faults on tbtLogSheet: for example, it deletes the last punch of a day of emp(3), found through dayWithPunches. Nothing guarantees a repeated punch, though. Such a repeat only appears when the random generator happens to produce two same-direction punches close together, which is unlikely, and in a short period starting at start it may not happen at all. I want the demo to show this case every time. I won't always insert one, because the draws may already contain a repeat, and a second one planted on top would be noise.

So I first count log rows dated on or after start that have another row for the same Empnum and Direction, with a different LogId, dated no later and no more than five minutes earlier. Only if that count is zero do I duplicate the earliest LogId on the first punch day of emp(3), copying MachineNum, EntryMode and Source and shifting LogDate by two minutes, which falls inside the five-minute window. Copying the existing row keeps the fields consistent with what the generator writes, with no values invented here. Edge cases: if dayWithPunches gives a day with no rows, the insert selects nothing and adds nothing. The LogId inequality stops a row from matching itself. A test should check that, after the demo runs, the count query returns at least one row from start onward.